The test oracle for the SQL extension carries its own copy of the rules for turning SQL arguments into host-library arguments: NULL becomes the '.' missing value or a blank string depending on the argument's kind, and a text literal such as '.A' becomes a special missing value where the function takes either kind. The extension applies these same rules at its edge, so the two copies can drift apart. Then a test could pass while checking the wrong thing. The oracle should take arguments exactly as the host library's edge defines them, and the literal tests should stop restating that reading.

Today `host_call` builds each argument itself. It fetches the dot missing value with `qvh_missing('.')` and picks the argument's kind from `f.first_kind` or `f.rest_kind`. A number goes in through `strtod`, and a NULL number becomes the dot. A NULL text becomes an empty string for `QVH_KIND_CHR` and the dot otherwise. For `QVH_KIND_ANY`, a text that `qvh_parse_missing` accepts goes in as the parsed missing number. That is a second statement of the edge contract, written in the test. The extension side is moving away from hand-rolled rules like `qvh_dot()` in the aggregate transition and calls a shared edge helper instead, so the oracle should do the same. Otherwise the test only proves that two copies of one rule agree with each other.

So each `Arg` becomes a neutral value. It is NULL when there is no value, text when `is_text`, and a number through `strtod` otherwise. That value goes to `qvh_edge_arg` together with the function's info, its SQL name from `qvh_sql_name(&f)` and the position `i`. Whatever kind comes back is what the call gets: a number goes through `qvh_call_add_num`, anything else through `qvh_call_add_str` with the returned text and length. Passing the SQL name and position, not just the kind, lets the library decide per overload and per argument. I don't have to rebuild `first_kind`/`rest_kind` logic here. A nonzero return code stops the loop just as a failed add does now, and it surfaces as an error in `Expected`.

The edge cases to watch are the ones the old code branched on. A NULL text and a NULL number now both arrive as the same neutral NULL, and the library must tell them apart from the function and position alone. A numeric text on a character argument must stay text. A missing-value literal on an either-kind argument must still become a missing number. The comment above `Expected` should stop spelling out the old rules and just point to the host's edge.

In `LiteralsOverloadsAndErrors`, the hardcoded cases for `qv_missing('.z')` and `qv_missing('.A.')` assert one particular reading of special-missing literals. That reading now belongs to the host library, so I drop them. I keep `'.A'`, blanks, NULL and NaN as the basic pins of the SQL side. Whether those literal forms are still covered by the oracle comparisons elsewhere in the suite needs a look. The remaining checks should show that every function's SQL result matches `host_call` through the shared edge, including for NULL and text arguments.